When the server behind a connection stops or restarts, a request shows a generic "header failed" or "data failed" message that does not say the server is gone. It then takes several retries, plus a "send failed" message, before requests work again. A server restarted while the connection sat idle also makes the first request fail. The status code is a bare -1 either way. A lost server should give one message naming its address, shown in the status pane too. The next request should reconnect silently, and an idle connection to a restarted server should just work. Malformed answers should still be reported as broken.

Today the header reader answers only "complete" or "failed". A receive that returns zero or an error, a zero byte, and two line feeds in a row all count as "failed", and ExecRequest returns -1 with the header-failed text. A body cut short by a closed connection gets the data-failed text. So a stopped server looks exactly like a garbled frame. Recovery runs through the failed-send path, which shows the send-failed message, reconnects and probes rights without resending the request. The old test needed up to three attempts to get a 0 back.

The root problem is that two different events share one outcome. A connection that ends, errors or stays silent means the server is lost. Bytes that no header can hold mean the answer is broken. I plan to split the header result into lost and broken, and to retry a receive interrupted by EINTR instead of treating it as a loss. A lost server gets one report: the server-gone text followed by the server's address, set as the status pane text with the end time, plus a single message. The answer text still starts with the "ERROR" preset and ends with the no-answer text. The socket is closed and the status is a distinct lost-server code. A broken answer also closes the socket, because the stream is at an unknown position, shows the header-failed or data-failed text, and returns a request-failed code.

The code already reconnects after a failed send, but that path is not enough for a restarted server. A send on a connection the peer has closed usually succeeds, and the failure only shows when the answer is read. So before sending I check with a zero-timeout poll whether the peer has hung up (POLLRDHUP, POLLHUP or POLLERR) and replace the dead connection first. Silence also needs a bound. The connection code gets a receive timeout, so a server that sends nothing for its silence limit counts as lost rather than blocking forever.

There are edge cases. A cut body is a lost server, not a broken answer, because the connection ended. Length 0 and a missing length come from a connection that is still alive, so they stay broken. The gone message includes the port, so the test compares it by prefix. A server that is still gone on the next request should produce the same single message again, not silence and not a pile of messages.

Callers that show the error tail of a failed answer would now show a second message. ListTables and ShowServerMessage need to skip anything that already reports itself, through a small predicate that checks for the "ERROR: " prefix. DropTable should return whether the drop succeeded and hand back the answer text so its callers can decide what to show. Other places that show ExecRequest failures probably need the same look.

The tests should pin down several things. The broken-exchange rows get a status column: closed-before-header and cut body give the lost code with the gone prefix, and the other four give request-failed with their existing messages. Every row should produce exactly one message and an answer that reports itself as handled. For a real server, stopping it should give exactly one gone message with the address, that same text in the status pane, a disconnected server, and the same single message on the next attempt. After a restart on a new port, the first request should succeed with no messages. A restart while idle should also be answered on the first try.